The performer features in progress need to outlast a restart: whether the mixer dock is shown, whether the melody is muted in every song opened, how many measures the count-in gives (none, one or two), which MIDI input the foot switch listens on, and what it was taught. Today none of these are stored, so a musician sets them up again at every start. They should be saved and read back like the other preferences. A first start should give the quiet defaults. A count-in edited by hand outside its choices should fall to the nearest allowed value, not break playback.

The settings tests already pin down two things. A first start reads defaults and writes nothing into the store, so allKeys() stays empty. And every stored name comes back into its field through a table of text, number, flag and real entries. The settings struct is gaining MixerVisible, MelodyMuteAlways, CountIn, RemoteInputName and RemoteMap. The store is gaining matching entries in its text, integer and boolean name tables. ReadSettingsAtStart reads each one with its default. ApplyDerivations bounds CountIn between 0 and kMaxCountIn, which is 2. The tests here have to grow to cover the new fields, or they will stay silent about them.

For the first-start test I add checks that both switches read false, that CountIn is 0, and that the input name and the map text are empty. These are the defaults the struct and the reader give. They belong next to the existing VSTiEnabled and BaseDir checks. The test then still confirms that reading wrote nothing, so the new reads also leave the store untouched.

The round-trip table is where the names are pinned. I add RemoteInputName and RemoteMap as texts, CountIn as a number with the value 2, and MixerVisible and MelodyMuteAlways as flags. The values must be ones that survive the bounding step. That is why CountIn is stored as 2: it is the upper edge and comes back as is, where a larger number would be clamped and make the test lie. For the map I use a plausible text, "cc:1:64=PlayStop". The store keeps it as plain text, so this test does not care how the map is parsed. The parsing belongs to the map's own code and tests, probably elsewhere.

The clamp needs its own case, written like the existing one for an out-of-range PrevCommandMode. I store 7 raw and expect 2, then store -1 raw and expect 0. Both sides matter, because qBound has a floor and a ceiling and a hand-edited file can break either one. I considered letting an invalid value fall back to the default 0 instead of the nearest choice. But the code clamps SetListPause and LookAheadMs with qBound. Clamping keeps the count-in behaving the same way, and the test states that choice in its name and comment.

I do not test BaseDir-style emptiness for the remote input any further here. Whether an empty name really means "no input opened" is a matter for the remote input code. The booleans need no derivation check, since ApplyDerivations does nothing to them. Whether the mixer and melody switches take effect when a song opens should be checked in the main form's mixer code, not in these storage tests.